When a stream or event waits on work that ran in another context, for example on another device, that context's kernel traps and failed assertions go unreported. Only the calling thread's context is checked today. A wait should also surface traps from the contexts whose work it covers, as a direct wait on that work would.

Today the context interface exposes checkDeviceTraps, which a wait calls on the calling thread's context. An event wait only runs checkCallingContextTraps. So if an event recorded on a stream of another context, or work that stream waited for, hit a trap, the waiter never learns of it. To let other code remember a context and check its traps later, the base context needs a way to hand itself out as a trap source. I am adding a virtual trapSource that returns an empty TrapSource by default, because a context that flags no traps has nothing to report. The CUDA context overrides it.

This is cheaper than asking each context to check on every wait. Streams and events collect these sources through followTrapsOf, appendTrapSources and the event's trapSources. Waits then call reportTraps on them. The calling context's own source has to be kept out of that list so its traps are not checked twice. A test should record an event on a stream that traps in one context, wait on it from another, and expect the trap error.